Switching between PCL and HP-GL/2 output sometimes drops bytes it should keep. When the output buffer happens to end with bytes that look like the opposite mode switch, such as a lower-case PCL command or plain data, they are deleted as if they were a redundant switch, which corrupts the job. Related rough edges: an upper-case command letter marked final comes out as a wrong character, and the command appender cannot take negative or large values. Only a switch the driver itself just wrote should ever be cancelled, and these commands should always be encoded correctly.

Today SetHpglMode avoids sending a pair of mode switches that cancel each other. When the mode flips back, it asks BufferEndsWithSwitch whether the last four buffered bytes are the opposite switch, and if so it shortens `filled` instead of writing. That check looks only at content. It compares the first three bytes exactly and lets the last byte match in either case, so anything that ends in ESC % 0 followed by A, a, B or b qualifies. The lower-case form is just a non-final PCL command with that prefix, and raw bytes passed to WriteOutput can end the same way. In either case the driver silently removes bytes it never wrote as a switch, and the printer receives a damaged stream.

The real question is not what the buffer ends with but whether the last thing written was our own switch. So I will store, in the output state, the fill position just after a switch is written, in a new field `switchEnd`. The cancel path then applies only when that position is nonzero and equals `filled`. Any later write moves `filled` past it. Send resets `switchEnd` to zero together with `filled`, because flushed bytes cannot be taken back. InitOutputState zeroes it, and a successful cancel clears it. Making the content check stricter, for example upper case only, would still confuse a final PCL command with a switch, so I don't want that route. Recording where the switch ends is the only reliable test.

One edge case is a switch that fills the buffer exactly and is flushed at once. `filled` is then zero, `switchEnd` is recorded as zero, and the next flip writes a real switch, which is correct. The cancel also subtracts kModeSwitchLength from `filled`, so it relies on the switch sitting whole in the buffer. I still need to check how WriteOutput splits and flushes a write that crosses the end of the buffer, to be sure `switchEnd == filled` cannot hold when only part of the switch remains buffered. While here, I will derive kModeSwitchLength from `sizeof(kEnterHpgl) - 1` rather than hard-coding 4. I will also check WriteOutput's result before recording the position, so a failed write leaves no stale marker.

WritePclCommand turns a final letter into upper case by subtracting 32 unconditionally. A caller that passes an upper-case letter therefore gets a punctuation or digit byte. That subtraction should happen only for a letter between 'a' and 'z', and every other letter should pass through unchanged. AppendCommand already rejects anything but lower-case letters, but it takes a WORD and prints it with %u, which cannot express a negative value. I will widen it to LONG and print it with %ld. The result still fits the 24-byte scratch, and the existing `room` check still guards the caller's buffer. I will also reject a prefix at least as long as `OUTPUTSTATE::lastPrefix`, because the output state could not remember a prefix that long. Callers of AppendCommand that pass WORD values will still compile, but their call sites deserve a quick look.

I will also reword Send's comment so that it says a short write, and not only a failed one, stops all further output, which is what the code already does.

Tests should cover the following. A buffer that ends with a lower-case ESC % 0 a, or with raw bytes equal to a switch, must keep those bytes when the mode changes. An immediate switch and switch back must leave no bytes in the buffer. A switch followed by any write must not be cancelled. A switch that was flushed must not cancel anything later. A final upper-case letter must come out unchanged. AppendCommand must encode a negative value and refuse an over-long prefix.